The person list's sort key travels as a bare int in several places: the sort call, the "sort after editing one person" path, the saved setting, and the sort-choice combo box index. Because of this, any integer can be passed. Out-of-range values such as 7 are silently ignored, and code has to range-check the key again wherever it is used. The key should be a closed set of named choices, so that the settings and every sort call only hold valid keys. Converting to and from the combo box position should happen in one place, explicitly.

Right now Scroll::sort takes an int and switches over Scroll::byName, byBirth, byId and byPercent, with a default branch that does nothing. sortAfterEditOf guards with `key >= byName && key <= byPercent`. Settings.sortOrder is an int. MainFrame feeds setrid.ItemIndex() straight into sort in several handlers, and setridClick only stores the key when it is non-negative. The existing tests even call list.sort(7) and expect nothing to change. In short, the type allows nonsense, and every consumer has to defend against it.

I'll replace the int with a scoped enum PersonSortKey. I'll add a pair of conversions, itemIndexOf(key) and personSortKeyAt(index). The second returns std::optional because the combo box can report "no selection" or an index that is not a key. A Scroll::sortAsChosen() reads the combo box, sorts by the key when it is valid, and otherwise just calls ensureVisible, which matches what the old default branch effectively did. The MainFrame handlers use sortAsChosen instead of repeating the lookup. setridClick stores the setting only when personSortKeyAt yields a value. Once the key type is closed, sortAfterEditOf no longer needs its range check. I'm not casting the enum to and from int directly, because that would reintroduce the unchecked path I'm removing.

Callers change with it: restoreListOptions now maps settings.sortOrder through itemIndexOf, and zobrazitRodneClick compares against PersonSortKey::byName. The benchmark still takes an int arg, so it converts at both ends. In the tests, the helper in this file now takes a PersonSortKey and sets the combo box through itemIndexOf. The sort(7) case goes away because it can no longer compile. Tests should still pin down that each key sorts in both directions, that picking a key in the combo box updates settings.sortOrder, and that the new-person-under-every-key behaviour is unchanged.